A BRep text that holds a non-finite number, such as an overflowing exponent or a bare NAN or INF, is still handed to the reader. Where the number is used only for its sign, such as the Y direction of a surface's placement, the shape gives no sign of it afterwards. Such texts should be refused with a clear reason, as STEP files already are.

Today ReadBrepInChild hands the text straight to IsolatedRead::ReadInChild. The child catches crashes, endless loops and runaway allocation, but not a number that reads as an infinity or a NaN. The reader accepts such a number. When it only looks at the sign, as for a placement's Y direction, the shape looks fine and nothing downstream notices. The STEP side already scans the text for non-finite numbers before translating, but its scanner is private to the STEP plugin. So I am moving that scanner into IsolatedRead as FirstNonFiniteNumber, with a Syntax argument, and checking the text before the child is spawned. The check is cheap, and a text that is refused up front should not cost a process.

BRep needs its own rules. It has no strings, comments or entity names to skip. Its reader takes a real from the start of a word, so "nanx" or "INFINITY" counts. It also accepts C hexadecimal reals such as "0x1p9999". A number too small for a double reads as zero and should pass. The reason names the subject and quotes the "line N: TEXT" the scanner returns. Tests should cover a BRep text with 1.E999, with a signed or lowercase nan or inf, and with a hexadecimal overflow, all refused before any reader runs. A tiny exponent should still load. STEP behaviour should stay as it was after the move.